An image that is shown at the size it is decoded at is only decoded in part once. It is decoded from the top down to the first frame drawn, and the next draw that reaches further down decodes the whole image. For a tall strip of many frames, drawing one frame near the bottom, or frames scattered across it, means decoding everything above them, which wastes time and memory. Each draw should decode only the rows it needs. Rows that are already decoded should be kept and not decoded again. Images that have to be resampled can still be decoded whole.

Today `Prepare` takes a row count and `Image` keeps `readyRows` as a count of leading rows. `Rendering` decodes the first `rows` rows when the decoded size matches the target (`asDecoded`). Once the image is `rendered`, it asks for `raster::kAllRows` instead. So there is one partial decode from row 0 and then a full decode. Every call also builds a fresh bitmap through a decoder that returns a `unique_ptr`, which means earlier partial work can never be added to. The problem comes from how readiness is modelled: a prefix count can only describe rows from the top, and a new-bitmap decoder cannot fill a gap in an existing one.

I want readiness per row, so `readyRows` becomes a `std::vector<bool>` sized to the shown bitmap's height. An empty vector means every row holds the image, which covers the resampled case. `Prepare` takes a `raster::RowSpan`. An `Image::Ready(rows)` check returns early when the image is rendered and every row in the span is marked. The span is clamped to zero and to the vector's size, so a default span of `{0, kAllRows}` works.

The decoder contract changes to decode a span into a caller-owned bitmap and return the span it actually decoded. That return may be more rows than asked, since it decodes rows as asked "or more". I only mark the rows it reports. The as-decoded path moves into its own `DecodeAsShown`. If the current `shown` already has the target size, it decodes straight into it, so earlier rows survive. Otherwise it decodes into a fresh bitmap, calls `WriteInParts` when the strip has two or more frames, installs it, and resets `readyRows` to all false before marking. The check on the stored size and the choice of `factor` both need to be shared, so I factor out `SetFactor`.

If the decode fails or comes back at the wrong size, it returns false and I fall back to `Resampled`. That path still decodes whole, retries at factor 1 when the large set is missing, and clears `readyRows` on success. Reusing the bitmap keeps its pointer stable, so strips are only re-pointed when `shown` actually changes. An image that cannot be decoded at all stays as it was.

Other code has to follow the new contract. The PNG decoding gains a row target so rows can be written at an offset into an existing bitmap, and the headless test graphics records the decoded `RowSpan` rather than a count. Probably every other `Decoder::decode` provider and every caller of `Prepare` also needs a look, so that each passes the span it draws and not a count.

Tests should pin down several things:
- Drawing a frame in the middle of a strip decodes only that span.
- A second frame further down decodes only its own span and does not trigger a whole decode.
- Drawing an already-ready span decodes nothing.
- A size mismatch falls back to a single whole decode at the right factor, with the factor-1 retry when the large set is absent.
- Strip bitmaps keep pointing at the same `shown` across partial decodes.
- Spans that run past the height or start below zero are clamped.